When lines are appended to a table from a text file, each field is filled only by its fixed column position in the line. A caller sometimes needs to decide field contents from the whole line, for example splitting a leading tag into its own field. Today that means a second pass over the records after the import. I want the import to accept an optional per-line callback. It gets the line and can set character fields of the record being appended. This must work whether or not the table has a memo field, with no extra record writes on the fast path.

`__DBSDF` has two import paths. The fast one builds each record straight into a byte buffer `rec`: a leading blank, then the line copied in and padded with spaces to the record width `R`. The batch then writes those buffers out. Because the memcpy and the `R - line.size()` padding need it, the line there is probably already cut to `R`. The other path, used when the table has a memo field, calls `appendBlankRecord` and stores each field other than a memo with `putValue` from a slice of the line. Before slicing, it resizes `line` in place to `R`. Neither path gives the caller any chance to act on a line.

I will add an optional hook parameter that receives the line and a small row handle with a `setText(index, text)` method. The two paths need different behind-the-scenes handling, so the handle does the work. On the fast path it writes into `rec` directly: truncate to the field length, pad with spaces. That way the hook's layout is the record the batch writes, in one write, and no update follows after the flush. On the other path the record already exists in the table, so the handle uses `putValue`. I call the hook after the default column split, so whatever it sets wins. On the memo path I stop padding `line` in place and pad a copy instead, so the hook gets the line as read rather than the padded version.

The test should check three things. A long line on the fast path shows the hook sees only the first 213 bytes, so the data field gets characters 4 through 213. A short line leaves the rest blank. The memo path keeps numeric fields from the column split while the hook overrides a character field, and no errors are raised.